Batch runs over a CSV file do not know about the tabs of the new calculator window. Their input columns never appear in the results table, and their results have no columns. This leaves the new calculations unusable from a file.

When the input file carries any of the columns those tabs read, the table should also list those input columns and the results of those tabs. A file that uses none of them should produce exactly the same table as today, so existing files and scripts keep working.

Some of the new inputs are plain text, such as a name or a label. They should be read as given, trimmed, and echoed back in the table.

Today `ResultsTable` builds its header once, in the constructor. It takes `program.inputColumns`, then the union of result names over every tab in `program.tabs`, then the output, warning and error columns. `Add` echoes each row's taken cells by walking the same `program_.inputColumns`. The program now has a second group of inputs, `laterInputColumns`, and tabs marked `later` that belong to the separate calculator window. As things stand, those inputs are never echoed. Either their results would be forced on everyone or they would never appear, depending on how the tabs list is filled.

The header has to be fixed before the first row is read, so the choice is per file, not per row. I decide it in `Run`: if any of `laterInputColumns` is present in the reader, the table is built in "later" mode. The table then keeps its own `inputColumns_`, which is the base list with the later ones appended. Tabs flagged `later` are skipped unless that mode is on. `Add` walks `inputColumns_` instead of the program's list so the echoed cells match the header. I rejected always listing every column: it would change the header of every existing output for columns that stay empty. One thing still needs a look: I call `reader.Cell(column)` before the first `NextRow`, which assumes it reports whether the header names the column.

There are edge cases. Result names shared between an old tab and a later tab must still appear once, and the existing dedup over `resultNames_` handles that because later tabs join the same loop. A file might name a later tab in its tab column while carrying none of the later input columns. I need to check how `Add` behaves then. Probably the row fails on a required later column, or its results simply have no column to land in. Either way the header must stay consistent.

For the text inputs I add `Row::Text`. It takes the cell through `Required`, trims it, records it among the taken cells so it is echoed, and returns it. The meaning of the third field I record as `false` needs to match what the other readers use for a cell that is not a number.

Tests should pin down several things. A file without any later column yields the old header byte for byte. A file with just one later column gets all the later input columns and the later tabs' result columns, with no duplicate names. A text cell comes back trimmed in both the result and the echo.